Cutting the subject out of a photo can take seconds on a large image. It runs off the GUI thread, but once it starts nothing can stop it: if the user cancels or changes their mind, the worker keeps grinding until it finishes. The foreground mask should be cancellable, like other long jobs. A requested stop should end it promptly with the usual Cancelled error, and it should produce exactly the same mask when nobody asks it to stop.

Right now Relief::foregroundMask(const Raster&) checks the source, prepares the colour image and the labels, seeds cv::theRNG with modelSeed, and then hands all grabCutIterations to one cv::grabCut call with GC_INIT_WITH_RECT. That single call is where nearly all the time goes, and nothing inside it can be interrupted. I am adding a std::stop_token parameter that defaults to an empty token, so existing callers still compile. The project already has throwIfStopped, which throws Cancelled and which the serial device code now uses too. I check it before any work starts. Inside the cut I run grabCut once per iteration: the first call uses GC_INIT_WITH_RECT and the later calls use GC_EVAL. I check for a stop before each call and once more after the loop. The labels and both colour models carry the full state from one iteration to the next, so I expect the cut to match the single call. I should still confirm this against the current output, because the RNG is only used when the models are first set up. Cancelling inside a single iteration is not possible without changing OpenCV, so an iteration is as fine-grained as a stop can be.

Raster's pixels now live behind a wrapper, so writing the result needs mutableBytes() and not a direct data() call. Tests should show that the disc and plain-background cases come out the same as before. They should also show that a token whose stop was already requested throws Cancelled and not the no-subject message.